The STL plug-in has round-trip tests, but nothing checks how saving and reloading a mesh behaves when memory runs out partway through. We want a test that fails each allocation in turn while a cube is written and read back, in both binary and ASCII encodings. Every such run should either raise CXMemoryException or report failure cleanly, and nothing should leak. That way, out-of-memory handling in the STL path stays correct as the code changes.

Today the STL plug-in tests cover binary and ASCII round trips and exact ASCII numbers. They all assume allocation succeeds. Save and Read through C3DIo allocate a great deal along the way: the plug-in, its parser, the scene and the mesh. Any of those allocations failing could leave a half-built object, throw the wrong kind of exception, or leak. Probably the existing allocation_refusal.h helpers, test::Refusing, test::RefusingHook and test::Outcome, already give this kind of coverage to other formats, so I'll reuse them instead of inventing a new fault injector.

The plan is one round-trip lambda per flag value, 0u and kStlAscii. It saves the cube with CSceneExportOptions, returns early if Save answers false, and otherwise reads the file back and deletes the result. I run it unrefused twice. The first pass also makes one-time allocations such as the plug-in's parser, so only the second count is stable. I take the total from RefusingHook::Allocations() and assert it is above 20, so the loop can't pass trivially. Then I refuse allocations 1 through total one at a time. Each run must not end in kOtherError, and RefusingHook::Refused() must report that the refusal actually fired.

The cube is held in a unique_ptr so an assertion failure doesn't leak it. Leak detection itself falls to the sanitizer build, not to the test. I need to include memory and allocation_refusal.h. The file name stays the same across the loop, so the ASCII pass overwrites the binary file.